Main-window tests share a virtual clock with free-running simulated sensors. Because that clock has no fixed rate, a sensor can race far ahead of the window's slower reading ticks, so the tests' timing does not match reality. These tests need a bounded, realistic pace between sensors and window.

Right now MainWindowTest inherits the fixture's clock, a tVirtualClock built with no argument. The fixture is being changed so the clock runs a thousand times faster than real time. That is fine for tests that read sensors directly. It is too fast for tests that go through the main window, though: the window polls on its own timer ticks, which are slower than a free-running sensor, so at that speed data probably piles up between ticks. I'll have SetUp replace the clock with a tVirtualClock at 20 before calling tSimFixture::SetUp(), and add a comment on why.

The order matters, because the base SetUp probably creates devices that capture the clock pointer. Swapping it afterwards would leave them on the old clock; that still needs a look. FileCommandsTest has the same window-driven setup, so it gets the same override. The tests themselves should still show the window picking up sensor data within their normal waits at this slower rate. I'm also sorting the QPrinter include into alphabetical order while I'm here.